Building the aggregation pipeline for a query with relations copies more JSON than it needs to. Each `$lookup`, `$match`, `$project`, `$unwind` and two-phase stage is wrapped in braced JSON literals. Those literals copy their contents even where the code asks for a move. Nested sub-pipelines, filter clauses and projections therefore get deep-copied once per level of wrapping, and deeply nested relation queries pay for that on every request. The generated pipelines must stay exactly the same. Only the needless copying should go, and with it the pattern that invites it in the stage builders.

The stage builders all produce wrapper objects the same way, with brace literals such as `Json{{"$match", std::move(clauses[0])}}` or `Json{{"$lookup", Json{{"as", ...}, {"pipeline", std::move(stages)}}}}`. These go through an initializer list, and an initializer list only hands out const elements. Every `std::move` inside one is therefore a copy. In `build_lookup` the whole nested `stages` array is copied into the lookup object. A parent pipeline that contains that lookup copies it again when it is wrapped, so cost grows with nesting depth. The brace form also leaves the library to guess at run time whether a list of pairs is an object or an array, which is a second, smaller cost and hard to read.

I'll build each object by inserting keys directly, through a small variadic helper that takes alternating keys and values and forwards each value. Rvalues then really move. I could instead create an empty object and assign fields one at a time, as the `let` object in `build_lookup` does now with `let[variable] = ...`. That works, but it makes every one-line stage builder three or four lines long. The nested stages, such as `$match` over `$and`, `$unwind` with its options and `$expr` over `$in`/`$eq`, read better as one expression. A single helper keeps them on one line and makes the move semantics hold by construction.

The helper must accept several key types. `name` in `build_lookup` is a `std::string_view`, `variable` is a `std::string`, `target.collection` is whatever the schema stores, and `rel_match_expr` picks its key with a ternary over string literals. So keys have to be turned into the object's string key type, and values must be forwarded as they are: bools, ints, strings, `nullptr` and Json. Key order should match the old literals even if the object type sorts keys anyway. The output has to stay byte-identical, and I don't want to depend on which map the library uses. `Json::array({...})` stays as it is. The arrays inside `rel_let_expr` are small and hold only strings, null, a one-key `$isArray` object and an empty array, so copying them costs little.

The same brace pattern appears in the planner's two-phase code and in `postprocess_record`, so those sites need converting too. Otherwise the `$project` wrapping `std::move(*projection)` keeps copying. The helper has to live in a header both files can include. I should also search the rest of the project for leftover `Json{{` wrappers around moved values.

Tests should pin down that the pipelines come out unchanged. A relation query with a condition and an owner filter should still give `$match` over `$and`, and one with a single clause should give a plain `$match`. A lookup should still carry `as`, `from`, `let` and `pipeline` with the right variable name, and array local fields should still use the `$cond`/`$isArray` form. In two-phase plans, phase one should end in the `_id` projection and phase two should start with the `$in` match. Comparing serialized output against the current golden expectations should cover this.